When a page's file box limits what it takes by file ending, for example accept=".pdf", our own file dialog ignores that limit. Only MIME types such as "image/png" reach the dialog, so a page that names endings gets no filtering at all, and one that mixes types and endings gets only half. The dialog should offer exactly the kinds of file the page's accept attribute names, both types and endings, so people pick files the page will take.

Today onFileChooser builds its accepted list from webkit_file_chooser_request_get_mime_types and copies each string. That call yields MIME types only. The endings in the accept attribute live in the request's GtkFileFilter as name patterns, so they never reach the dialog. To get both kinds I want to read the filter itself. webkit_file_chooser_request_get_mime_types_filter returns that GtkFileFilter, and gtk_file_filter_to_gvariant describes it as a name plus an array of (kind, text) rules. Kind 1 is a MIME type, which I keep as it is. Kind 0 is a name pattern, and I turn "*.pdf" into ".pdf" so it matches how the attribute writes endings. Any other pattern I skip.

I put this in a small helper in the anonymous namespace so the lambda stays short. Memory needs care. The GVariant comes back floating, so I ref_sink it and unref it at the end. The "&s" strings are borrowed from it, and fromUtf8 copies them before the unref. The iterator from g_variant_get must be freed. If there is no filter, the helper returns an empty list, which should mean "anything", as an empty list did before.

Whatever consumes accepted inside ask still needs a look. It probably only ever saw MIME types, and it now has to handle entries like ".pdf" as well. A test should check that accept="image/png,.pdf" produces both "image/png" and ".pdf", that a page with no accept gives an empty list, and that a pattern without "*." is dropped.